A small Korvex file can still make the program decode gigabytes of pixels. Each picture is checked only against the size of its own text. A page can hold thousands of padded copies of a picture that differ in a few bytes, and these pack into less than a megabyte yet decode to billions of pixels. Opening such a file should stay fast and small: the pictures of a page read from a file should together decode no more than what the page takes in that file justifies.

A picture refused on opening should stay refused whenever its page is read again from the program's own text, such as after an undo, a page switch or a copy. Refusals from another document should not carry over to the one being opened.

Today `ReadDocument` and `ReadState` build `TPageText` values that carry no trace of the file they came from. `ReadLivePage` then calls `LoadParsedPage(tree, true)`, and each picture is judged only by its own text. That per-picture budget is exactly what the squeezed document defeats. Each padded picture text earns its pixels honestly, but zlib folds the near-identical copies together. The bytes on disk then say nothing about the total. What is missing is a pool tied to the file.

So I tag each page text with the size of the file it was read from, using `WithFileBytes(fileSize)`. I do this both for the pages of a packed document and for the single page of a page file. `PicturePool` turns that size into a pool of `PixelFactor` per byte. For a packed page I take the smaller of the file size and `PackedStreamSize` of its zlib stream, since the page cannot earn more than the stream it occupies in the file. When only the plain XML is at hand, as in a page file, the whole file counts. A text with `FileBytes() < 0` is the program's own and gets `NoPixelPool`.

I pass this to `LoadParsedPage` as a `TPictureRead`. One could derive a pool from the unpacked text length instead, but that is the very number the attack inflates. Only the file's bytes bound it.

The pool alone is not enough. Once the page is the program's own text, for example after an undo, the file's budget no longer applies, and a refused picture would suddenly decode. `TPage` therefore keeps `RefusedPictures`, and a read with `NewMemory` starts that memory afresh. The memory should be new only while a document is being opened. `LoadFromNativeXml` sets `FOpening` with `std::exchange` around `SetState` and restores it through a `qScopeGuard`, so a throw or a nested call leaves the flag as it was.

There is one edge case. If the opened page's text is empty, `ReadLivePage` returns early without loading anything. While opening, it must still clear `RefusedPictures`, or the previous document's refusals would linger.

A test should open the squeezed document at 200 and 2,000 pictures and check that the decoded pixels stay within the pool while the object count is intact. It should then undo or switch pages and back, and check that the same pictures remain refused. Opening another document should forget those refusals. The program's own text read without a file should get no pool at all. The benchmark's `decoded_pixels` and `pictures_shown` counters help watch this.